The same Matroska and EBML element IDs are written out by hand in several check files, each with its own local enum or constants, its own names and even its own integer type. One file calls the Segment `Segment`, another `SegmentId`, and the EBML header has two names across files. Any typo in one copy silently breaks a check, and nothing ties the copies to the schema the checks use. The seek and cue check should refer to elements by the project's one shared set of ID names, so every check agrees on what an ID means.

This file checks SeekHead and Cues entries. It defines its own anonymous-namespace enum `Id : qint64` listing Segment, Seek, SeekID, SeekPosition, Cluster, SimpleBlock, BlockGroup, Block, CuePoint, CueTrackPositions, CueTrack, CueClusterPosition and CueRelativePosition. These names drive `segmentData`, which walks the open elements backwards to find the innermost Segment's data offset. They also drive the `begin` and `end` switches that reset and fill `m_seek` and `m_cue` when a child sits under the right parent, the Cluster test in the cue check, the SimpleBlock/BlockGroup test, and `readGroupTrack`'s search for a Block among at most `MaxGroupChildren` children.

The values themselves are correct, but they are a private copy. The sibling files show the same problem: one has a `StreamId` enum that repeats Segment, Cluster, SimpleBlock and Block, one has loose `constexpr quint32` values for the EBML header and Segment, and one has a `HeaderFact` enum for the header's children. All of these are being dropped in favour of one shared set of ID names, which is probably the schema's. This file should do the same rather than keep the last local copy.

I'll delete the enum and use the shared names throughout. Those names carry an `Id` suffix, so Seek becomes `SeekId` and the element literally called SeekID becomes `SeekIdId`. That name reads oddly, but it follows the suffix rule consistently, and I'd rather keep the rule than special-case one name. I considered keeping the local enum and aliasing its entries to the shared constants, but that keeps a second vocabulary alive, and ending that split is the whole point. The error strings that quote "0x1F43B675" for Cluster stay as literal text. They describe the ID to the reader and do not depend on the constant.

The subtle part is types. The old enum was `qint64`, and I still need to check that the shared constants work as `case` labels in the `begin` and `end` switches on `e.id` and `c.current().id`. They must be integral constant expressions, and two labels must not collapse to the same value after conversion. I also need to check that the comparisons against `open[i].id`, `h.id`, `b.id`, `child.id` and `c.parentId()` don't trip signed/unsigned warnings the build treats as errors. The `idLength` guards (4 for Cluster, 1 for SimpleBlock, BlockGroup and Block) stay as they are. They matter because a different-length ID can never equal these values. I should also check that the shared names are visible here, through an include or a using-declaration, and don't clash with anything else in the anonymous namespace.

Nothing about behaviour should change. `segmentData` still returns -1 when no Segment is open. The Seek and cue checks still look at a child only when its parent matches. `readGroupTrack` still gives up on an unknown-size child or a header it can't read. If any shared value differed from the old literal, a check would quietly stop firing, so I'll compare each shared constant against the values the removed enum held.

Tests should pin the existing findings. A SeekHead entry that points correctly passes. A CueClusterPosition that doesn't land on a Cluster is reported. A CueRelativePosition that lands on neither a SimpleBlock nor a BlockGroup is reported. A BlockGroup whose Block track differs from CueTrack is reported. A CueTrack outside CueTrackPositions is ignored. A file with nested or repeated Segments should still resolve positions against the innermost open Segment.